Reading a scenario from a names file only works when the process's working directory is the folder that holds it. Callers and tests have to change the directory, read, and change it back. That is fragile, touches global state, and breaks if something throws in between. I want to pass the path of the names file from anywhere and have the files it names found next to it.

The model's read inputs are also mixed with values that change during a run, such as time, status and look-up positions. The scenario's inputs should stay untouched by a run, so one scenario can drive more than one run.

Right now `read_scenario` takes `argc`/`argv`, a `legacy_limits` flag and a `capacity_hint`. It copies the flag and hint into `s.inputs`, then hands `argv` to `iniprb_qz5`. The convenience overload that takes a names-file string builds a fake `argv` of {"qz5", names_file}. It then calls `load_initial_profile` itself when `USE_UT0` is set. Relative names in the file are probably resolved against the current directory. That would explain why the recorder test switches `current_path` around the call.

I'll make the main entry take the names-file path plus an options object. That object carries `legacy_limits`, a base folder for resolving relative names, and whether to read the initial profile. Profile loading then lives in one place and either caller can ask for it. The path-only overload takes the absolute parent of the given path as the base folder, passes just the filename, and uses `legacy_limits` false.

I rejected doing the directory switch inside `read_scenario`. It would keep the global side effect, leak the changed directory on an early exit, and not be safe with concurrent readers. A bare filename still works, because `absolute()` puts it under the current directory. `capacity_hint` leaves the signature, so I still need to confirm where it ends up and how the command-line front end now builds the options from `argv`.

The second part splits `ModelState` into read-only `Inputs` and a per-run `RunState`. `finish_summary` reads `IDID` and `T` from `run->state()` and the unit factors from `run->inputs()`. `run_to_end` only needs `NTIMES` from the inputs. The output, residual and model code now take `const Inputs&`. The series look-up positions move into a per-model object, so lookups no longer write into the inputs.

Tests should check two things. First, reading a bundled scenario by the path of its names file works without changing directory, and the current directory is unchanged afterwards. Second, two runs from one `Scenario` give identical summaries.